Several lines in the WebView2 test code run past the project's line-length limit. One is the range-for loop over the settings names in the test that checks the view is set up in the window with the profile and settings. They should be rewrapped so the formatter check passes and the code stays readable. Behaviour must not change.

The loop in SetsUpTheViewInTheWindowWithTheProfileAndTheSettings walks over "AreDevToolsEnabled", "AreDefaultContextMenusEnabled" and "AreBrowserAcceleratorKeysEnabled". For each name it expects a "settings <name> <state>" call. Written on one line, it is longer than the column limit the rest of this test code follows. The same thing happens in the fake's loaded() accessor, the deadline calculation in pumpUntil, and the ExecuteScript override in the fake view, so I fix all of them in the same pass. I break the line after the colon and put the initializer list on its own continuation line. That matches how the next loop in the same test is already wrapped.

This is layout only. The strings, the order of the names, the EXPECT_TRUE and its streamed name all stay exactly as they are. A rename or a helper would touch more than this needs. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, is the check.